When automatic saving by date is on, each save rewrites the whole history file on the user-interface thread. During a run that adds many rows, the window can stall while the file is written. Also, a failed automatic save has to be handled and recorded the same way a failed Save is. Saving should move off the UI thread and should not redo work for rows it has already handled. The file on disk must still match what a full rewrite would give. Save, Save As and Open must never race with, or be overtaken by, an older automatic write.

At present saveNow clears m_pendingRows, calls Save() and restarts the one-second cooldown. Save then reaches WriteHistoryFile, which renders every row from m_log and writes it synchronously, throwing PermissionDenied on failure. This runs on the UI thread for every automatic save, so the cost grows with the log. I plan to keep a rendered copy of the history, m_text, which takes the ResultLogModel and turns each new batch into text once. A HistoryWriter thread then gets the path and the pieces and writes the whole file. A diff-based append would be tempting, but rows are prepended, so the file has to be written whole. What I can avoid is rendering the same text again each time.

The untitled case still goes through Save(), because that path asks for a name first. Since a background write cannot throw to the caller, the writer reports back through a written(path, ok) signal. On failure, onWritten logs under btnSave1_Click with PermissionDenied, as a failed Save does. On success it updates the name from the path, but only when the path is still m_path and the name differs, so a late signal for an old file does not rename the current one. Turning auto-save off flushes and then drops m_text, since the cached text is only needed while auto-save is on.

Ordering is the other risk. WriteHistoryFile must wait for pending writes, or an older queued write could land after an explicit Save and overwrite it. ReadHistoryFile must wait too, because the file being opened may still be mid-write. The header needs a public waitForWrites for callers and tests. Tests should call it before reading files. They should also check that a failed background write is logged and tried again on the next row, and that opening a file and saving it with no new rows leaves its bytes unchanged.